When a synchronous USB write times out waiting for the device's answer, the link only logs "WaitForSingleObject Time Out" and moves on. Nothing records which command went unanswered, so a caller waiting on a batch of writes cannot tell whether every one was confirmed. Also, when the USB link closes, the dispatcher is not told, so anyone waiting for an answer keeps waiting. Unanswered writes should be reported to that caller, scoped to the current connection, and waiters should be released on close.

Today WriteUsb waits on answer_ before each synchronous write, and on time-out it only traces. The writes go out one by one, each after the answer to the one before. So when the wait times out, the command left unconfirmed is the previous synchronous write, not the one about to go out. Nothing stores that command, so nobody can learn it was lost. When the reader loop ends, or CloseUsbInternal runs, answer_ is set or the state flags change, but the dispatcher is never told, so a reply waiter attached to it can hang.

I plan to remember the last synchronous payload (built with BuildCommand) under queueMutex_ once it has been written. When the next wait times out, I record that payload as unanswered and clear it. I do the same in the common code's Drain, which waits for the final answer. Matching answers to individual commands is not possible on USB, because answers carry no tag. But strict one-at-a-time pacing means only the last write can be outstanding, so tracking that single slot is enough. FindDevice clears the unanswered list and the last-synchronous slot, because a new connection answers for its own writes only. The net side's NetConnect clears the unanswered list the same way. Both USB close paths call dispatcher_.LinkClosed() so waiters give up.

Tests should pin down several cases. A time-out records exactly the previous synchronous command. A fresh connection starts with an empty list. An asynchronous write never becomes lastSynchronous_. After a reader failure or a close, a waiter attached to the dispatcher returns instead of hanging.